When a query names the same word twice, or two words that come down to the same expression, the search should count each word on its own. The reference counter in the engine tests builds its expressions from the highlighter's patterns. Once those patterns drop repeated words, the reference has fewer counts than the query has words, and it no longer lines up word for word. The reference must follow every word as typed. The fixture comparison should also cover queries with repeated words, so that a regression in per-word counting shows up.

Today the reference function in this test loops over request->highlightPatterns() and builds one QRegularExpression per pattern, escaped for mode 1 or passed through WordClass::limited otherwise. Its counts are then compared with the engine's per-word occurrences. highlightPatterns is about to call removeDuplicates, because a word typed again would only mark the same text once more. That is right for highlighting, but it would quietly shorten the reference's word list for "love love". So I will iterate request->query.words and convert each word.pattern with QString::fromStdString. The result is one expression per typed word, in query order, which is how the engine indexes its occurrences. I could instead keep the highlighter's list and undo the deduplication, but the query's own word list is the honest source and needs no extra mapping.

Tests should pin down two cases. One is a literally repeated word, as in "lorem love love". The other is different typed words that produce the same expression, as in "l*e l**e бог" in wildcard mode; that also brings in Cyrillic. Per the comment I'll write, "lorem" begins lines, so the engine's knowledge of a word's first start must agree with the line-level test in root and exact modes. That matters because LineTest::matches now takes the whole-text search's results for several leading words, not just the first. I add these queries as a separate list and run them through everyWay alongside kFixtureQueries, so every mode and case setting is exercised. The scoped "love" run stays as it is.